When the game is stopped from a terminal with Ctrl+C, or is sent SIGTERM, the process dies at once and the current quest is not saved. Those signals should end the game the way closing the window does, so progress is kept.

Right now the only orderly way out of CMainLoop::Run is the window's Close message. It goes through Close(), which is probably where the quest gets saved. SIGINT and SIGTERM fall through to the default action and kill the process in the middle of a frame. I can't do the save from inside a signal handler, because almost nothing is async-signal-safe there. So the handler only stores 1 in a volatile std::sig_atomic_t at file scope. Each pass of the while loop in Run checks that flag before it polls for a message. If the flag is set, the loop clears it, calls Close(), and breaks. That is the same path a window close takes, so there is no second shutdown route to keep in step.

The installer is a static function, and AppMain calls it once right before loop.Run(). The harness builds loops in-process without going through that call, so installing the handlers is kept apart from running the loop. Clearing the flag when the loop acts on it matters: the test harness now restarts a loop in the same process, and a flag left set would end the next run at once. StopRequested exposes the flag so a test can read it. A test should raise SIGINT or SIGTERM and then check three things: the loop exits, it exits through Close (the quest is saved), and the flag is back to zero afterwards.